A performance file that holds binary data, or whose records run far past the record size limit, is today read all the way to its end: an overlong record is skipped to its line end, however far away that is. It should be refused as binary early, within a bounded amount of input, rather than scanned whole.

Right now a record longer than kMaxRecordBytes is flagged tooLong, and skipLongRecord keeps dropping chunks and calling fill() until it finds the line end or runs out of input. For a text file that is right. For a binary blob with no newline, the whole file gets read before PerformanceRows can say it is not a performance file. I want the CsvStream owner to set a position limit with limitSkipping(position), kept in skipLimit and defaulting to UINT64_MAX so current callers see no change. When consumed passes it during a skip, the record is marked abandoned and the skip stops. A new CsvRecord flag keeps this separate from tooLong and malformed, and nextLine resets it along with the others.

I am not stopping on the first long record. A plain overlong line in a real file still has to be skipped normally, and only the caller knows whether any row has been seen yet. PerformanceRows sets the limit to kBinaryVerdictBytes after the header, and probably checks abandoned before the first row to refuse the file as binary. Tests should cover three cases. First, a huge newline-free tail after the header is abandoned without reaching the end. Second, with no limit set, a long record is still skipped whole. Third, abandoned is cleared on the next record.